The app keeps a second copy of several settings-file flags in the app state: save dialog settings, protocol renames, the three confirmations, expert mode, and the two colours. The window and the batch mode copy them in at start and write some back at close. The two copies can drift apart, and each new flag needs this plumbing again. These values should live in one place, the loaded settings, and be read and written there directly.

Today AppState holds saveDialogSettings, protocolRenames, confirm, expertMode, backColor and foreColor next to the Settings it was read from. MainWindowSettings::readFlags fills them after load, and PrepareBatchState fills only two of them. writeExpertMode and writeBarsSortAndColours copy expert mode and the colours back before SaveSettings. Whatever is missed in those copies is silently lost or stale. In batch mode the other flags simply stay at their defaults. I want to drop the mirror fields and have callers ask state.settings.flag(Settings::Key::...) and setFlag directly. That takes out the read and write steps entirely, so loadHandler and both paths of closeRequest stop calling them.

The colours are still written at close even when they hold the defaults, so the file shows what can be set. I keep that by writing back each colour's current number. The commit loop reads ProtocolRenames once in its constructor, so the flag cannot change halfway through a run. ViewController, updateCommands and the benchmark move to the settings calls too. The tests only need to set and check the flags through settings: expert mode after Yes or No, cancel and close with expert mode on, and the protocol being written when ProtocolRenames is set. Together they pin down that expert mode and ProtocolRenames behave as they did before.